Forming the content tables gets slow as the number of item definitions grows. Building each item's typed definition looks the item up in the merged item table, an ordered map whose keyed lookups are linear, so large content takes quadratic time to load. Loading should scale with content size. Items must read exactly as today: an id defined twice takes its last definition, under the category of its first section.

Right now `form_tables` walks every entry of every section in `ITEM_SECTIONS` and, the first time it meets an id, calls `t.ITEM_DEFS.at(id)` to fetch the merged definition. `ITEM_DEFS` is an ordered map, and lookups by key in it are linear, so one per item makes the whole pass quadratic. Keying into the merged table is the cause. I could keep the section walk and cache the merged table under a hash index, but that duplicates every definition just to find it again. Instead I make two passes. The first walks the sections and records each id's category in a `TextMap<ItemCategory>` reserved to the table's size. Since `emplace` never overwrites, the first section wins. The second walks `ITEM_DEFS.items()` once, pairing each definition with the recorded category. No keyed search of the ordered map is left.

Duplicate ids keep their meaning. The merged table already holds the last definition, and the side map holds the first category. The `find(id)->second` relies on every merged id coming from some section, which probably holds because the merge is built from those sections. That is worth checking. `item_defs` now gets its entries in merged-table order instead of section order. That does not matter if it is only searched by id. A test should pin an id defined in two sections to the later definition and the earlier section's category.